Gradient settings can be edited only inside a gradient editor or grid placed directly in a window. Nothing shows a gradient compactly and opens a shared picker for it when clicked. We need a clickable gradient swatch that lives in dialogs. A first click opens one floating picker, which holds an editor, a grid of preset gradients and smooth/discrete radio buttons, and loads the swatch's gradient into it. A second click releases the swatch. The swatch should also accept gradient drags and pass dropped gradients on. The picker should reopen wherever the user last moved it.

Right now this file has a gradient editor and a gradient grid, registered as 'FXGE' and 'FXGG'. Nothing in it plays the role of a colour well for gradients. The base class FxColorControl probably already offers what I need: gradient-target bookkeeping (IsGradientTarget, MakeGradientTarget, ClearGradientTarget), the DragGradient/ReceiveGradient helpers and the OnGradientChanged hook. I should still check how the target is tracked there, because the well has to show itself as pressed while it is the target.

The well draws as a small theme bevel button. It looks pressed when its part is hilited or when it is the gradient or colour target, and it draws the ramp inside an inset of the content rect. A hit toggles the target: if the well is not the target, it becomes the target and asks the picker to show its gradient; if it already is, it lets go. A drop sets the gradient and sends a 'FACE' event to the parent or window carrying the control and a pointer to the gradient. That matches the way other controls report changes, so I don't need a new notification path. Focus is a single part, kWellPart. Next and previous toggle it on and off, 0 or the part is taken as given, and anything else clears focus and returns false.

The picker is a floating window built from the "GradientPicker" resource. It holds the editor at id 2, the grid at 3, and the smooth and discrete radios at 4 and 5. It has to be a singleton, so a static pointer is set in the constructor and cleared in the destructor, and Display creates the window only when none exists. I thought about keeping the picker somewhere else, but the static pointer lets tests delete it and check that it is gone. Display shows the window, brings it to front, loads the gradient and moves focus to the editor's first part. Grid hits copy the clicked gradient into the editor. Editor hits sync the radios with IsSmooth. Radio hits set the other radio and call SetSmooth.

For placement, OnMoved saves FrameBounds as a string preference. The constructor reads that string back and shifts the frame by only the left/top difference, which keeps the resource's size. If the stored string is empty, nothing moves. Lookups of controls by id can fail, so every handler guards against nulls.

One edge case comes from the editor. Display calls SetGradient and then focuses, and BuildIndicators rebuilds every indicator as a new part. A focus value left over from an earlier gradient could point at a key that no longer exists. So BuildIndicators has to reset mFocus to 0 before it rebuilds, and then focusing "next" reliably lands on FindFirstPart.

Other changes: the header needs the well and picker declarations and has to include FxWindow.h. Registration adds 'FXGW'. The source needs CxPreferences and CxDebug for the preference and the assertion. The tests should cover these points. Calling Display twice keeps one window, loads the new gradient and focuses the first key. The grid is 5 columns by 3 rows. A moved picker writes its bounds, and after being deleted it reopens with the same left, top and width. A grid drop/click sets the editor and the radio buttons to match, including the discrete case.